When an update places a new service program that other accounts may change, Windows stops the new service during its start with the service's own code 1202. After that, the proof of the placed program refuses it. The rollback then fails because it demands proof before stopping a service that is already stopped, and the old install can never be restored. Rollback should still put the previous install back, for updates and for first installs, and tests should pin this down.

Today the rollback's stop_service queries the settled service and disables it. It then always calls scm::stop_and_wait, and stopping the service goes through the proof of the service's image. In the case that matters, the program this transaction placed is exactly what the proof refuses, so the stop fails and the rollback cannot continue. A service that is already stopped needs no stop at all. So after disabling, I return early when the settled state is scm::ServiceRunState::stopped. I keep the disable before the check, so the service is still left disabled. Loosening the proof itself would be the other route the code suggests, but the proof is doing its job. The problem is only that we ask for it when no stop is needed. A service still starting or stopping still goes through the settle wait first, because query_service_settled runs before the early return. I also extend the comment above stop_service to explain why a stopped service is sent no stop.

For the tests I add a setup to EveryOutcomeRule that puts the fake service in the stopped state with process_id 0 and no running account. It sets win32_exit_code 1066 and specific_exit_code 1202, and makes the fake proof refuse with permission_denied. I run this setup both with and without a previous install. Both cases must end in rolled_back, with a verify-stage verify_failed fault.